Refilling the firewall program rules list gets slow when there are many rules, because each row does repeated work to build its cells. The list should refill faster and still show the same file name, icon, path and action text for every rule.

Right now CProgramRules::ShowRows already collects items and adds them in one addTopLevelItems call. But for every rule it creates an empty QTreeWidgetItem, calls setText up to three times and setIcon once, and for a non-negative action looks up the localized action string through Text(action) again. The action text can only be Allow (10), Block (11) or Policy (12), so translating it per row is wasted work, and each setText call adds per-item overhead that scales with the rule count.

I'll fetch the three action strings into a small local array once before the loop. Then I'll build each item directly from a QStringList holding name, path and action text, and set only the icon afterward. A negative action still gives an empty third column, as it does today. The indexing with action - 10 assumes ProgramActionString returns only -1 or 10 through 12. That still needs a check; any other non-negative value would read out of bounds. A test should confirm that all three action kinds and an unknown action show the same column text as before.